The contrast helpers treat text and graphics alike. Text is accepted at 3 : 1 when it should need 4.5 : 1. When the preferred colour fails, the fallback is returned without being checked, so it can fail too. The focus ring on click targets is judged against white, not the colour the user has painted the region, so it can vanish. Every label, outline and ring should read on whatever lies beneath it.

Today readableInk returns the ink if it reaches 3.0 : 1 against the ground and otherwise returns the fallback unchecked. DesignLabel text, the Form1 title bar, Panel focus outlines and Shape borders all go through that one rule. The fallback (kClassicText, kClassicHighlight) is only a guess and can fail on a dark or mid-tone ground. I want callers to say what the ink is for, text or graphic. Text then needs 4.5 and graphics 3.0. I also want readableInk to try the fallback and, if that fails too, return whichever of black and white contrasts more. One of those always reaches at least 4.58 : 1, so the result reads at either threshold. readableHighlight gains the same parameter. readableWindowText needs fixedFillUnder, which is why the contrast code includes panel.h. I will move that helper next to fixedFillUnder so the contrast code no longer depends on the panel.

Every caller has to pass a use. Labels and the title bar pass text; outlines, borders and rings pass graphic. ClickTarget should take its ground from the front-most visible Shape under the ring's corner, falling back to fixedFillUnder. Its inner line should be checked against the outer tone it sits on, with white as the fallback. The Panel outline should probably clip out its children so it is not drawn over them. Tests should cover three things: the 3.0 and 4.5 boundaries, the fallback being used only when it reads, and the black-or-white choice on grounds where neither the ink nor the fallback reads.